Several source and test files are out of step with the project's formatting rules. Long calls are wrapped by hand at the wrong places, continuation lines no longer line up with their opening parentheses, trailing comments are misaligned, and a few short if/else bodies are split over lines when they should not be. A formatter check over the tree would flag all of these. I want these files brought into exact conformance with the formatter, with no change in behaviour or test meaning. Then later diffs show only real edits, and a formatting check can pass cleanly.

The code works. What is wrong is its layout. In the SVG command tests, the wrapping was done by hand or under older settings. Argument lists to cli.run break early even where more would fit on the first line. A brace-initialised argv in SendsArguments splits "--favicon-background" from its value. The expected-output strings in PromptFromStandardInputIsTrimmed, Favicon and the lockup test put a raw-string literal and a separate "\n" literal side by side on one line, which the formatter does not keep. In the implementation file, the continuation lines of writeVerifiedOrExit's parameters and of its two call sites do not line up with their opening parentheses. The result is a ragged column.

My plan is to let the formatter decide every break and not tune anything by hand. If I reflow lines myself, the next person who runs the tool gets a noisy diff again. So the target is exactly what the formatter produces. Some of it looks less tidy to a human eye. In ValidationOrder, each Case that no longer fits on one line gets its three fields (argv, the bool, the message) on separate lines. Adjacent string literals also end up split onto their own lines. I accept those forms, because hand-tuned layouts would just drift back out of line.

The rewrapping touches token boundaries only. The adjacent string literals in the lockup error message and the R"(...)" plus "\n" pairs are still concatenated by the compiler the same way. The expected strings are therefore byte-for-byte unchanged. A few lines move the other way and are joined rather than split. The backend.onTool call in SVGLockup drops from three lines to two, the favicon-background check in buildSVGRequestOrExit now fits on one line, and each branch of the RepoSlug if/else now sits on one line with its condition or else. The --mark check in runSVGLockup does the opposite: it moves its PrintError onto a new line because it runs past the column limit.

The same pass has to cover the neighbouring files, so the whole tree is clean in one step and not just this test. That covers the fake backend header, with its trailing comments on Request fields and its on/onTool/runWithTool declarations. It also covers the HTTP tests, the tool exec test, and the repo tests. Keeping it to pure formatting makes the review easy to trust. No identifiers, flag names, messages or control flow change, so a reviewer can check it just by reformatting again and seeing no output.

There is one place I need to be careful. In the tool exec test, the raw string is longer than the column limit on its own. The formatter can only move it to its own line, not break it. I should confirm it leaves the literal intact rather than trying something odd. Likewise, the backslash escapes inside the raw strings must pass through untouched.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same expectations. Running the formatter over the touched files afterwards should give no further edits. That second run is what really pins the work down: the files are stable under the tool, so a later formatting check over the tree stays quiet.